Loading a thumbnail of a large TIFF today means reading the whole file into memory first, so a big uncompressed picture costs its full file size just to make a small preview. TIFFs should be decoded from the file in pieces, keeping memory small however large the file is.

At present ReadPictureFile opens the regular file, checks its size against MaxPictureFileSize, tells the budget the size and reads every byte into a vector before any decoder runs. For a TIFF that is wasteful. The format names its strips and tiles by offset, so libtiff can fetch them from the file as it decodes. I mean to give TTiffReader a ReadFile(fd, size) that reads through positioned reads, and to have the picture class take only a few MiB from the budget for a TIFF instead of the whole file. Other formats still read whole. A file that shrinks after it is opened has to raise an Exception and not return a partial picture.

To check the memory ceiling, the test helpers need a writer for an uncompressed TIFF. It should be 16-bit RGBA and opaque, in strips of 16 rows, so the file comes to about 8 bytes a pixel. This header declares that writer next to WriteQuadrantTiff. An 8192-square file then runs past 512 MiB, and the thumbnail test can assert that the peak stays far below that while the quadrants still show correctly.